Drawn coastlines that are open lines are sometimes rejected as self-crossing when they are not. This happens with lines made of many points that sit close together, which is common for hand-drawn or densely sampled coasts. Users see valid input refused. The simplicity check for open coastlines should answer correctly. A line is simple only if no two sides cross or touch, except that each side meets the next at the point they share. A line that doubles back along itself still counts as not simple. Closed coastlines and other drawn shapes should keep behaving as they do now.

Today `Simple` builds a Boost line with `Line_Of` for an open coastline and returns `bg::is_simple` on it. For lines with many closely spaced points, Boost reports "not simple" even where the line clearly neither crosses nor touches itself. I can't rely on that test for this case, so I want a direct check I control. The closed case, which builds a `Ring` and checks it as a polygon either way round, is a separate path and I am leaving it alone.

I'll write a plain pairwise segment test. I use an orientation sign, `turn`, and a bounding-box containment test, `on`, for collinear points. For every pair of sides, I skip the pair when their bounding boxes are disjoint. Otherwise I report a hit when there is a proper crossing, meaning the signs differ on both sides, or when an endpoint lies on the other side. Neighbouring sides share a point, so that pair needs its own rule. It is a hit only if the far end of one lies on the other, which is the fold-back case. One effect of this rule is that a repeated consecutive point makes `turn` zero and `on` true, so it counts as touching. I think that is acceptable, but it should be pinned down on purpose. The first and last sides of an open line are not neighbours, so an end landing on the line is caught. The cost is quadratic in the number of points. That is probably fine for drawn input, but worth keeping in mind.

`Line_Of` may no longer be used by this path. I need to check whether anything else still calls it before deciding whether to keep it. Tests should cover several cases. A dense but simple open line must be accepted. A figure-eight crossing must be rejected, and so must a vertex touching a non-adjacent side. A line that folds straight back on its previous side must be rejected, as must collinear overlapping sides. Closed coastlines must still take the ring path.